The correlation editor window exposes several members on its public interface only so the tests can reach them: the intercompany connection string, the record frame, the activation flag, dictionary texts, and the chart finder and decoder. That widens the editor's API, which should carry only what real callers need. These should leave the public surface, with the tests still able to check them in a way that makes clear it is test-only access.

Right now the intercompany tests call ed->GetStrConnectIntercompany() directly to check the group database connection string. The other editor tests do the same with RecordFrame(), activated(), dictionaryText(n), ReclChartFinder() and ReclChartDecoder(). The new header comment on the editor states the rule that a control gets at most one accessor, and only for a caller that needs it. These getters break that rule, because their only callers are tests. I want to make them non-public and give the tests a single named door, EditorTestAccess, in the editor namespace, with static functions that take the editor by reference. Making it a friend keeps the editor's public API clean. Every test use of these getters then reads as test-only access. I could keep them public and just document them, but nothing would enforce that.

In this file the change is mechanical. I include EditorTestAccess.h, add the using declaration, and route both GetStrConnectIntercompany checks through EditorTestAccess::GetStrConnectIntercompany(*ed). That covers the structure test and the parameterised connection-string test. GetConnectIntercompany, NomeDatabaseIntercompany and EditorConnection are left as they are, since those calls stay. The rows and setup test files need the same rewrite, and the editor header has to declare the friend. The assertions keep their values, so they still pin the exact connection string.